The WAV reader rejects or misreads files that other programs read without trouble. Streaming recorders leave the data size as 0 or as a huge placeholder. Careless writers leave a zero block align, a stray half-frame at the end, no "data" chunk at all, or put "data" before "fmt ". For these files the tuner should give the same samples, and the same notes and deviations, as for the well-formed file. A file whose layout cannot be trusted, such as "data" first with no valid PCM-mono fields in the fixed header block, should still be refused with the usual header error.

The reader already has two paths. One walks RIFF chunks to find "fmt " and "data". The other applies a fixed header block to files without RIFF tags, taking the format from bytes 20 onward and the sound from byte 48. The chunk walker trusts the recorded sizes too literally. Today a "LIST" chunk whose size is 0xFFFFFFF0 after a valid "fmt " is expected to give headerError. A zero data size or a zero block align probably gives an empty or refused read, where any player would simply play the file.

My rule is that the declared data size is a hint, not a limit. If it is 0 or runs past the end of the file, I read to the end of the file. I drop any trailing bytes that do not make a whole frame, so an extra 0x7F byte after the samples is not a sample. A block align of 0 is worked out from the channels and bits instead of being used as is. I prefer this to special-casing only the 0 and 0xFFFFFFFF placeholders, because clamping to the file length covers every oversized value with one rule.

When the chunk walk never finds "data", I fall back to the fixed layout instead of refusing. That is why the refusal for the oversized "LIST" chunk goes away. Such a file probably now ends up on the fixed path. The fixed layout starts the sound at byte 48, four bytes after where a canonical header puts it. So the samples come out two samples late, and the pitch readings should stay within about a cent.

The "data before fmt " case is the risky one. I only accept it when the bytes at the fixed positions themselves describe PCM mono. The test file copies the 16-byte format body to offset 20, pads with zeros up to 48, and puts the sound from there. The fixed layout then reads to the end of the file, and that includes the trailing "fmt " chunk: 24 bytes, or 12 more 16-bit samples. I accept that tail rather than trying to stop at the chunk boundary, because the fixed path knows nothing of chunks. The same layout with the raw sound right after the "data" header must still be refused with headerError. Whatever sits at byte 20 there is sound, and it does not describe PCM mono.

The tests need three small helpers in the reader test file. One reads all samples of a byte image, one overwrites a little-endian field at a given offset, and one compares the tuner's readings of two images. The sample checks use a 1.5 s, 196 Hz harmonic tone at 8000 Hz, 16-bit, which gives 12000 samples. I also compare tuner output, not just samples, through the shared analysis harness's analyseImage with default Settings. Every block after the first must give the same note as the well-formed file, never -1, and the deviation must agree exactly for the size and align variants and within 1 cent for the shifted fixed-layout read. The data-first file must give the 12000 reference samples followed by exactly 12 more, and should read the same as the well-formed file.

Other files' tests move at the same time: low-rate accuracy, settings ranges, tiny spectrum blocks, MIDI bend span and stop. I leave those to their own changes. I still need to check that the harness header is reachable from this test target.